A short record, such as a rain gauge with a single year and no Météo-France normals, is still ranked and classed. The station page draws quintiles taken from its own few values. It lists empty normals in the legend and prints an empty deviation chart. This gives a false impression. With too few years, the page should plot only the monthly values and say plainly that the record is too short to be classed. The summary should still give the rank.

Today the bulletin calculation gives a class to any measured month, even when that month is alone in its series. The single-month piezometer test expects "autour de la normale", and a three-year flow is called "très haut". The situation chart always lists the four quintiles, plus the Météo-France normals when the genre has official normals, whether or not any month carries them. Its title always says "parmi les quintiles du relevé". The station page draws the deviation chart whenever `normalesOfficielles` is set. The fix is to have the calculation withhold quintiles and class below a minimum number of years. That threshold lives in `CalculBulletin::effectifClasses`, and the existing Bulletin tests have to change accordingly.

On the display side, I drop any series that no month fills rather than special-casing the short record, because the same filter also removes empty normals. The quintile title applies only if the first remaining series is the quintile colour. The summary falls back to a "relevé trop court" phrase when there is no class. The page replaces the empty deviation chart with a sentence. My new page test uses a one-year rain gauge with no normals and checks three things. Only one series is left, the month's own value, at legend index 1. The title ends with the short-record wording. The summary keeps "rang 1/1" followed by "relevé trop court", and `classe` is empty.